A few lines in the view export test are too long for the width the rest of the code keeps to: the SVG viewBox check and the frequency CSV header comparison. They are hard to read, and an automatic formatter would probably rewrap them awkwardly. The test should read cleanly within the line width, and its checks should stay exactly as they are now.

The SVG export test builds the expected viewBox string from the frequency pane's PixelSize and checks it with svg.contains in one long QVERIFY. The CSV test compares the first line of frequency.csv against a long literal header inside QCOMPARE. Both lines run well past the width the surrounding code uses. I could just let the formatter wrap them mid-call, but that splits a format string and its arg chain, or a QByteArray literal, in ugly places. Pulling each expected value into a named local, viewBox as a QString and header as a QByteArray, keeps each statement short and makes the failure output easier to read.

The behaviour must not change. The viewBox text still uses the pane width and height and is still converted with toLatin1 before the search. The header is still the same five columns, compared against the trimmed first line. A QByteArray built from a literal compares the same way as the explicit QByteArray temporary did, so QCOMPARE's types still match. No new test is needed. The existing assertions are the check, and they should pass unchanged.